Starting Quorvex today only opens a bare main window. No splash screen appears while it loads. The supporting windows and data modules are never set up, and nothing stops a second copy from running. Launching the program again should bring the copy that is already running to the front and then exit. A normal start should show a centred splash, create every form and data module in the fixed order the program has always used, and end when the main window closes, even if tool windows are still open. Start-up errors should be reported to the user instead of crashing the program.

At present `RunQuorvex` builds a plain `QApplication`, sets the application name, puts a `TFormMeasure` on the stack, shows it and runs the event loop. The other forms (grab, split, value, about box, the options and main data modules, the horizontal/vertical rule) are never created. No instance check runs, no splash appears, and a failure during start-up has nothing to catch it. The main window is a local object, while the rest of the port now reaches windows through globals like `FormMeasure`, `FormGrab` and `DMMain`. So start-up has to own those globals, creating and freeing them in one place.

The program has a fixed creation order of twenty classes, main window first. Several of them (`TDlgRule`, `TFormOptions`, `TFormZoom`, `TFormSum`, the print forms, `TFormDigit` and others) do not exist in the port yet. I don't want to hand-write a sequence of `new` calls that quietly drops the missing ones. Instead I'll keep a table of entries: each has the class name and optional create and destroy functions, generated by a small template bound to the global pointer. Unported forms get an entry with null functions. The full order stays visible and testable, and porting a form later means changing a single entry. Creation walks the table forwards and returns the names it actually built. Teardown walks it in reverse, and each destroy sets its global back to null. That way nothing dangles after the loop ends, and a test can check that.

I'll split start-up into two parts. `RunQuorvex` constructs the application object, now our `TApplication`; I assume that is a `QApplication` subclass, since `QApplication::exec` is still what runs the loop, but that needs checking. A separate start routine takes the instance name and does everything else. Tests then get a routine they can call with a unique marker inside an application that already exists, and can even call it again from inside a running loop to act as the second copy. The start routine acquires `TSingleInstance` with `WM_INSTANCE_ACTIVATE`. If the activation is handed over, it returns 0 at once, before any splash or form exists. Otherwise, messages from later copies go to `FormMeasure->Dispatch`.

The splash is sized from the primary screen to half the desktop in each direction and centred. It is shown, repainted and given one round of event processing so it actually appears before the slow form creation. It is released as soon as the forms exist. If there is no primary screen, it keeps its default size instead of failing.

The program must end when the main window closes, even while tool windows are open. Qt's default is to quit only after the last window closes, so I'll connect the main window's `Closed` signal to `QCoreApplication::quit`. I'll make it a queued connection so the quit happens after the close handling has finished, not inside it. After the loop, the forms are destroyed and the instance is released. The whole body is wrapped in handlers for `std::exception` and unknown exceptions, which report through `TApplication::ShowException`; the routine returns 0 either way.

The tests should pin down several things: the exact listed order; the subset actually created, in that order; the non-null globals after creation and null ones after teardown; and that constructing the main window does not load settings or write `Config/Config.xml` until it is first shown, because data modules created after it must not be touched yet. One more test starts a copy, minimises its window, runs a second start with the same marker, and checks that it returns 0 and the first window is restored.